When a settings file can't be written, the reason the user sees is a fixed English string or the toolkit's message. That can't be translated, and the log line follows whatever language it is shown in. Write failures should give a reason that can be shown translated to the user and logged unchanged.

Today Dictionary::writeToFile returns a bool and, through an optional QString pointer, gives back its own English phrases, strerror text or QFile/QSaveFile errorString. By then the reason is already finished text. The caller can neither translate it nor keep a stable English form for the system log. I'd rather return a small value the caller can turn into text: a static reason marked with QT_TRANSLATE_NOOP in the "PropertyList" context, or a raw errno. The settings writer can then translate the reason for the user and log the untranslated key. Passing a translated QString back out would lose the log form, so I'm not doing that.

The two write paths can share one body. QSaveFile and QFile both go through QFileDevice, and both get Unbuffered so that a short write on a full disk shows up before the file is committed. I clear errno before the open. If errno is still 0 after a failure, I fall back to a generic reason. The folder access check stays for the atomic case. The callers need updating, and so do the tests that pass a QString pointer: they should assert that failed() is false and print the reason and error number when it isn't.